When a serial device is pulled out in the middle of a frame and then reopened, the leftover partial bytes join whatever arrives after the reopen. The first bytes from the returning device can then complete a frame that was never sent. Reception after a reopen should start cleanly, with the cut-off frame kept separate from the new input.

Today setPortOpen(true) opens the port read-only and clears the driver's input queue. It leaves m_pending and m_arrivals alone. So if the device went away mid-frame, the partial frame is still sitting in m_pending. The tail of some frame arriving after the reopen then appends to it, and a consumer sees a frame stitched together from two separate transmissions.

I don't want to just empty m_pending, because the gap should still be marked, even though bytes received before the loss that input() has not handed out yet are dropped either way. Instead I put LineEnd in m_pending on reopen, each of its bytes stamped with MonotonicClock::now(). That mirrors the header's rule of marking lost input with a line end, as already happens when the buffer overflows.

The marker only makes sense if something was received earlier. So I add a m_receivedBefore flag, set in receive() once readAll returns bytes. A first open, or a reopen before any input ever arrived, stays clean.

For the test, the device-going-away case must now expect "\r\n$again" when reading eight bytes after reopening. The existing header comment also needs to describe the reopen marker alongside the overflow one.